The headers and tests use mixed brace and wrapping styles. Namespaces and classes open their brace on the same line, and some declarations run well past the line width that other lines keep to. We want one consistent layout everywhere so reviews and diffs stay readable.

In the header declaring QtDialogs, the namespace varnis and the class both open their brace on the same line. The four-argument messageBox override and the first saveFileName override each sit on lines much longer than their neighbours, which already wrap at a shorter width. The same mix shows up in Dialogs, FakeDialogs, FakeView, ScriptedDialogs, the benchmark fakes and the port tests, so this is a project-wide style question rather than one file's quirk. I want brace-on-new-line for namespaces and classes, with over-long parameter lists wrapped and aligned under the first parameter.

I'll apply the layout mechanically across all the touched files instead of hand-editing only the worst lines, so everything matches one rule. Includes also get sorted, which moves support/Files.h in the main-window test header. The QtDialogs edit itself is whitespace only: no signature, override or default argument changes. A clean build and an unchanged test pass are the real check. Any behaviour change made alongside it in the test fakes should be reviewed on its own.